zem-rebuild treats option-like words as values. "-w" followed by another option takes that option as the main archive path, and an output name that looks like an option, such as a mistyped "-file", is accepted and written to. Both should be usage errors that print the usage text and exit with the usage status. Help and usage handling (-?, -h, -help and the exit code) should also behave the same across our command-line tools, including makedemo, so scripts and users get consistent results.

Today ParseArguments consumes the next word after "-w" whenever it is before optionsEnd, without looking at it, so "-w -file X.wad" silently sets MainWad to "-file". The final three arguments are parsed as episode, mission and output. The output only has to be non-empty, so a stray option word in that slot becomes the file we write. main also carries its own help check (exact "-?" plus strcasecmp on "-h" and "-help") and a local UsageStatus of 2. makedemo repeats the same pattern with its own literal 2.

I want one small shared tool-argument header, included by both tools, that provides an option-word test, a help-option test and a shared usage status. zem-rebuild then drops its private constant and the strings.h include. "-w" only takes the next argument as a value when that argument is not an option word. The output name is rejected when it is one. Keeping these helpers shared rather than patching each tool's strcmp chains stops the tools from drifting again. makedemo gets a plain-argument check that returns a status when it has handled things, and otherwise it falls through to its argc test.

Edge cases need a look. When "-w" is refused a value, the loop moves to its other branches, and I still need to confirm that a bare "-w" ends as a usage failure and is not ignored. Whether a lone "-" counts as an option word decides whether it is still allowed as an output name. The help test should probably keep the old case-insensitive "-h"/"-help". Tests should pin down that "-w -file" and an option-like OUT.WAD both exit with the usage status and the usage text on stderr, and that help goes to stdout with status 0.